The BOM command tests carry their own private file read and write helpers, and other test code probably needs the same binary read/whole-file overwrite behaviour. This risks divergent copies. These helpers should live in one shared place so every test fixture reads and writes fixture files identically.

Today BomCommandTest defines ReadFile and WriteFile out of line in this source file. ReadFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. WriteFile opens an ofstream with binary and trunc and streams the content in. That is the only reason this file includes <fstream>. The logic is generic, so I want to move it into a shared test utility. I'll add a TestFiles.h header with testfiles::ReadFile and testfiles::WriteFile. I'm keeping the static members on BomCommandTest but having them forward inline from the header, so existing call sites in the tests stay unchanged and I avoid a rename across many tests.

Then I'll delete the two definitions here and drop the <fstream> include. <sstream> stays, because Table and other code probably still use string streams; I'll confirm that. The shared versions must keep binary mode and truncation, so that line endings and BOM-related bytes come back unchanged and rewrites replace content rather than append. One case to keep is a missing file: today it yields an empty string, and the shared version should too. A small test should round-trip bytes including CR/LF through WriteFile and ReadFile, and check that writing shorter content truncates the file.